Today the crawl records only plain failures. An address that failed, was refused or was skipped can be found again and admitted to a waiting table a second time. Nothing reports where the addresses found have ended: how many were found, how many pages were read, how many pictures were saved. Failures can only be retried by clearing the whole list at once.

What is wanted: an address that has ended on the list is not admitted again, and the list records how each address ended. Single addresses can be taken back off the list to be tried again. The store answers with overall figures, so a run can account for every address it found.

The header for SearchStore declares three things today. IsWaiting answers whether an address sits in a waiting table. AppendFailure takes only a url and a reason. ClearFailures wipes the whole list. Because IsWaiting never looks at T_Failed, a failed address that turns up again as a link is admitted once more. The CrawlStore interface, which SearchStore and the fake store both implement, gets a new name, IsWaitingOrListed, so that every caller sees the wider meaning. AppendFailure gains an AddressEnd kind that defaults to Failed, so existing callers keep working. I am adding a per-address ForgetFailure to replace ClearFailures: once the duplicate check also consults the list, clearing everything would re-admit every listed address. Taking one address off means it is found anew when it waits again.

The found, pages-read and pictures-saved tallies cannot be derived from current tables, since pictures get deleted and waiting rows are consumed. They have to be kept in a ledger. That means RecordPageRead and Ledger, and EmptyTable on a waiting table has to subtract its rows from the found count, as the fake already does. Callers of IsWaiting and ClearFailures still need a look. Tests should pin down four things: a listed address is refused admission, ForgetFailure returns false when the address has no rows, emptying a waiting table lowers found, and the failed, refused and skipped kinds come back in order.